When an object defines an `on-change*` or `on-deep-change*` handler whose argument count differs from what the runtime supplies (3 and 7 respectively), the call goes ahead anyway. The handler then reads stack cells that were never given to it. Such a handler should instead raise the script error `invalid-obj-evt`, and a correctly shaped handler should keep working as before.

Today `call_handler` marks a frame, pushes the `count` arguments, and then pushes `locals` none cells. It gets `locals` from the caller, which got it from `handler_of`, and calls the function without checking that it takes `count` arguments. The handler's shape is never compared with what is pushed. If it declares more parameters than we supply, it reads past the pushed arguments. If it declares fewer, the extra arguments sit where its locals should be. `fire_on_change` passes 3 and `fire_on_deep_change` passes 7. Both are fixed counts chosen by the runtime, so any user-written handler with a different arity is the problem.

The fix is to compare `function::arity(&fn)` with `count` before marking the frame and to fire `script`/`invalid-obj-evt` with the handler when they differ. Firing before the frame is marked means nothing is left half-pushed. Once the arity is known to match, the trailing slots can come from the function itself rather than from a `locals` figure passed in separately. So I drop that parameter and let the function push its own unused slots after `count`. The two call sites stop passing `locals`. Whether `handler_of` and its callers still need to compute it needs a look.

Tests should cover three cases. Handlers with exactly 3 or 7 arguments still run. A handler with one argument too many raises `invalid-obj-evt`. A handler with one too few raises it as well.